Every test fixture that runs against the PostgreSQL test server repeats the same setup and teardown. Each one creates the server, skips when KARTELON_TEST_PG is unset, points the catalogue at the server, creates an empty catalogue, and later clears the catalogue server again. The skip message is copied into each place. This is easy to get wrong in a new fixture. The wanted outcome is that every fixture behaves the same way, with one shared skip message and less copied code.

Today StationsTest, ServerBackupTest and the Postgres branch of BackendFixture each hold a std::unique_ptr<TestServer>. SetUp constructs the server, checks skipped(), asserts ok(), and then calls setCatalogueServer and createEmptyCatalogue. TearDown calls setCatalogueServer(std::nullopt) before resetting the pointer. The skip string is written out in each fixture, and also in StationOutageTest, which uses PrivateServer and not TestServer. I want a small owner type next to TestServer with begin() and end(). begin() returns false only when the server is skipped, so the caller can still do GTEST_SKIP and ASSERT_TRUE itself. GTEST_SKIP and ASSERT_TRUE have to run in the test body, so putting them inside a helper would not stop the test. I also make the skip text a static constant on TestServer, so StationOutageTest can share it without an owner object.

There are edge cases. If the server fails, begin() still returns true, skips the catalogue calls, and leaves ok() false for the assert. In BackendFixture the server is never begun for non-Postgres backends, yet TearDown always calls end(). So end() must clear the catalogue server only when one exists, and it must forget the address before the database is dropped. A destructor that calls end() covers fixtures that bail out early. Tests that use server-> still need to work, so the type forwards operator->. A test should pin that the skip, the failure and the non-Postgres paths leave no catalogue server set.